The file-system failure test crashes in the sanitizer build, though nothing is wrong with the server's answers. The first server run prepares an image, which starts libvips worker threads. When that process exits, clang 14's leak checker crashes on those threads' dynamic thread-local storage, so the test fails on noise rather than on real behaviour. The test should pass in the sanitizer build while still checking every answer sentence, an empty standard error and a zero exit status. Other sanitizer checks should stay in force for that run, and other runs should keep full leak checking.

Right now `expectSentences` takes the arguments, a temporary folder and the cases. It always builds the server's environment as a single `TMPDIR=` entry from that folder and passes it to `runProcess`. It then expects exit status 0, an empty standard error, and each reply's sentence. The first call in `ToolsAnswerUnusablePathsWithTheirOwnSentences` includes a `prepare_media` case, so libvips spawns worker threads that hold dynamic TLS. Under clang 14's LeakSanitizer the exit-time leak scan crashes, which breaks both the status check and the empty-stderr check. The code under test is fine.

I don't want to skip the test under sanitizers, and I don't want to turn off leak detection for the whole suite. Either would hide real problems elsewhere. The narrow fix is to let the caller pass the whole environment to `expectSentences` in place of the folder. Then the prepare run can add `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`, and the deep-path run passes just `{"TMPDIR=" + folder.path().string()}` and keeps leak checking. I probably need `abort_on_error=1` because setting `ASAN_OPTIONS` replaces whatever default options the harness would otherwise give the child, and any other sanitizer error should still make the run fail loudly. In a non-sanitizer build the variable is just ignored, so setting it there does no harm. I'll add a comment at that call saying why leaks are skipped for that one run, so nobody later takes it as a general waiver.

Both existing callers must be updated to the new signature. A quick search should confirm there are no other callers. The test itself should keep pinning down the same things: each case's sentence, no stderr output and exit status 0. The only change is that the first run no longer checks for leaks.